The window-creation parameter is named `spec` here, and `spec` is also used for movie specs in the test helpers. Readers confuse window plans with movie specs. The parameter should be renamed consistently across the Win32 and SDL backends, their headers, and the test helper. Behaviour must not change.

Right now `CreatePlayerWindow` takes `const WindowSpec& spec`. It reads `handler` and `owner` into a pending `WindowLink`, then passes the style, class name, title, frame and parent to `CreateWindowExA`. The SDL backend's `CreateWindow` also uses `spec` for the same `WindowSpec` type, and the `GradientMovie` test helper uses `spec` for a different type. The name gets overloaded, and the goal is to call these locals `plan` everywhere. This is a pure rename: each field access keeps the same target, and the null-title fallback, frame width and height arithmetic, and the `g_pendingLink` allocate-and-delete stay exactly as they are.

I'm renaming the local rather than the `WindowSpec` type, because the type name is likely used more widely. The declarations in both headers should change too, so they match the definitions. A test can't observe a parameter rename. Existing window-creation and movie tests should pass unchanged, and a clean build of both backends is the real check.